The server's settings dialogs have keyboard and layout problems. Pressing Tab moves through the controls in creation order, not in the order they appear on screen. In the user-editing dialog this jumps around the account fields, IP details, group lists and buttons, and it does so in the smaller dialogs too. The width check for dialog titles underestimates the bold, larger title-bar font, so captions can still be cut off. List columns may open narrower than their headers. Tab order should follow the visible layout, titles should fit, columns should show their headers, and no dialog should open absurdly wide. The tests should pin all of this down.

The existing test, EveryDialogOpensWideEnoughForItsTitleAndValues, measures each window's title with the window's own font metrics and adds kTitleBarExtra. Title bars draw the caption bold and scaled, so that measurement is too small. A dialog can pass the test while its caption is still truncated. The shared WindowPlacement code now has TitleBarWidth, which builds the bold, scaled font, and FitTitle uses it. The test should ask the same function rather than repeat the old formula, so the check and the sizing cannot drift apart. Since dialogs are now widened toward that figure, I also want an upper bound. An EXPECT_LE of 1000 catches a dialog that balloons because of a bad measurement.

The same loop is a cheap place to check list columns. For every QTreeWidget in a dialog, each column should be at least the header's sectionSizeHint, so no header text gets clipped. I name the header text in the failure message so a failure points at the column.

The larger need is tab order. FinishDialog now calls FollowLayoutTabOrder, and ClientDialog calls it on the first show, after the constructor has finished building the layout. A new test, TabVisitsEveryDialogsControlsInTheOrderOfItsLayout, should pin the resulting chain for each dialog. It uses the TabChain helper from KeyboardWalk_test.h and compares the result to an explicit list of names per dialog. Where a widget has no object name, such as the QListWidget, the group buttons, CDirectoryTree and CDriveComboBox, the expected entry is the class name or the shared name. Repeated "groupButton" entries are fine because order is what matters.

Some edge cases need care. CServerAddressDlg's address field is read-only, so it is left out of the chain and the expected order starts at serverPort. CServerChooseDirectoryDlg puts Accept before newFolder and Cancel, which is its visual order. In CEditUsersDlg, the user list and account fields come first, then the IP details below them, then the email and dial-in groups beside them, then the group lists, then the row of buttons. Writing the chains out literally makes any future reshuffle of a layout visible. Using a struct array with structured bindings keeps each window paired with its expected chain. The new includes are QTreeWidget, QHeaderView and the keyboard-walk test header.